Error reports from a run always go to the process's standard output, no matter where the run's console output is meant to go. That makes it impossible to send diagnostics anywhere else, for example to a log or to captured output. The overflow diagnostic and the general stop message should both be written to the run's own console stream.

Right now overflow_stop prints its diagnostic block with std::printf: the failing index i, then f, x, xb, xbb, y, yb, ybb and the a1/a2/b1–b3 coefficients for element j. After that it calls std::exit(1). stop_run does the same thing through printf and vprintf, and it has no RunState at all. The cause is simply that every diagnostic is tied to stdout. I'm giving RunState a con output stream (plus an ask input stream), and make_run_state sets them to stdout and stdin by default, so behaviour stays the same unless a caller redirects them.

overflow_stop already gets the RunState, so I only have to switch each call to std::fprintf(s.con, ...) and keep the format strings exactly as they are. stop_run needs s passed in, which means every caller has to be updated. I still need to look for remaining printf or scanf uses that should go through con and ask. stop_run flushes con before exiting. std::exit already flushes C streams, so adding the same flush in overflow_stop is cheap but optional. A test should redirect con to a temporary file, force an overflow, and check that the messages land there and not on stdout.